The Finder service provider accepts a Services call with any number of files. A caller can send hundreds of thousands of file URLs or paths, and the provider keeps working through all of them. It holds every text in memory at once, and copies of it on top, before it decides anything. We want a limit on how many files one request may name. At most 16 are accepted. Anything more is refused with the ordinary request refusal, before any request or file is written, and without the provider's memory growing far beyond what the bus already uses to read the call.

Today the pasteboard keeps the URL items as a `std::vector<std::string>`. `urlTexts()` hands back a full copy of that vector, and `longestURLText()` walks it to find the longest text. `readURLs` parses every text into a `URL` under the lock. The provider code that uses these probably copies or parses every item before it applies any rule. So a call with 300,000 file URLs costs one string per item, plus another copy of each, plus one `URL` per item. Nothing caps the count, and nothing stops the work early.

I want two things. The first is a file limit: 16 files pass and the 17th makes the request refused with `requestText`. The second is memory that stays close to what the bus already spends reading the call. That means I can't ask for the texts as a vector and then check its size, because the copy is the cost. I also can't call `readURLs` and count afterwards, because that parses everything. Instead, the pasteboard stores all texts back to back in one `std::string`, with a vector of end offsets. `forEachURLText` hands each text out as a `std::string_view` in place, and stops when the visitor returns false. The provider can then count file URLs while it scans and stop at the 17th. `readURLs` becomes a visitor over the same walk. `longestURLText` and `urlTexts` go away, since the scan covers both. `writeURLTexts` takes `std::string_view`s so callers don't build owned strings first. `setPropertyList` takes its list by value and moves it into place.

The order of the checks matters, and the tests should fix it. A URL text that is too long still gets `chooseLocalText` even when 17 file URLs come before it, so the length check must see every text rather than stop at the count. Only file URLs count toward the limit. A URL with an upper-case `FILE:` scheme still counts, while https URLs, texts that are no URL, and malformed escapes do not. If URL items exist but none is a file URL, the filenames list is ignored and the selection is empty, even with 17 paths there. If the only item is a text that is no URL, the paths take over, and 17 of them are refused with `requestText`. Within the paths, a relative path or one of 4,097 bytes gets `chooseLocalText` ahead of the count. When file URLs are present, 17 of them get `requestText` even if the filenames list holds a relative path.

In the test file, `Case` gains a `refusal` field defaulting to `chooseLocalText`, and the catch compares against it. Small helpers build `/0.wav`-style paths, their `file://` URLs, and appended lists. Because `writeURLTexts` now takes views, the test converts each case's `urls`. The live delivery failure table gains the 17-URL, long-URL, 17-path and relative-path cases.

A new live test sends 300,000 copies of one file URL. It expects `requestText`, no files in `requests`, no `start` inbox events, and `provider-error.json` holding that refusal. Outside AddressSanitizer, it also checks that the provider's peak resident memory is above zero and below 160 MiB. The bus's own reading of the call takes roughly 100 MiB, so building a URL from every text would break that bound.

Separately, the measurement program gains a million-entry call. It uses a libdbus-based client so that the caller's own list building does not dwarf what the provider spends on the call.